The quorbel-lvl command tests start a separate process for every command they check. That makes them slow, and this file keeps its own local process wrapper. The tests should run commands inside the test process through a shared helper. The help overview check should still exercise the real executable.

In this file, a local helper named Lvl wraps test::RunProcess on QUORBEL_LVL, so every command test forks the built binary. The sibling test files (info, split, convert, compose) are moving to a shared Lvl from in_process.h that returns test::CommandResult. This file's private Lvl would then clash with the shared one, or shadow it. So I drop the local definition, include in_process.h, and let the existing calls resolve to the shared in-process Lvl. Their use of out, err and exitStatus should carry over, though I still need to check that CommandResult has every field this file reads.

One call has to stay a real process. The overview from bare "--help" is probably printed by quorbel-lvl's main command table rather than by a single command, much like the convert tests keep RunProcess for a missing or unknown command. So HelpExplainsEachCommand calls test::RunProcess(QUORBEL_LVL, {"--help"}) directly and keeps its checks for the "\n  export " and "\n  import " lines. The per-command help checks can run in process.